When a series prints the same picture file on every line, the picture is read again for each line, and the PDF ends up embedding the same image many times. The same file should be embedded once. A file that changed on disk between runs must still be picked up freshly.

Today ApplyValue reloads the picture on every call for okPicture, as long as the file exists. It builds a new TPicture and hands it to SetPicture, so each series line brings in a fresh image and the page embeds a copy of it again. I want to skip the load when the picture already came from that same path and the file is unchanged. For that, TPicture has to remember where it was read from: the path, the size and the modification time, taken after a successful load. Assign and Clear have to drop that record. Comparing size and mtime rather than only the path means a rewritten file is still read anew. The QR branch is similar. It currently empties the barcode every time and then sets it again. I expect it only needs emptying when the value is the same, so that it is still redrawn, while a new value is drawn once.

For tests, TPicture should know its source file. That knowledge should turn false when the file is rewritten with another size, after Assign, and after Clear. A PDF test then prints five series lines that all name one logo. It should count a single embedded image across two pages. After the logo is rewritten at width 9, it should still count one image and the picture should be 9 wide.